The update engine tests and the main window tests each set up the same local release by hand. They write a small client tree, publish version 850 of client_linux_amd64 into a mirror directory, start an HTTP mirror on it, and then build the mirrors.ini text themselves. The two copies have already drifted: they write the ini keys in a different order, and the client trees differ. I want one shared test fixture that publishes a release and serves it, and I want both suites to use it, so mirror setup lives in one place and new tests can reuse it.

Right now `initTestCase` first points TMPDIR at the private `tmp` directory. It then creates a local `QTemporaryDir client` and writes `vl3client_runscript.sh` and a 5000-byte `data/level.dat` into it with `writeTreeFile`. Next it calls `publishRelease` into the `mirrorRoot` member and creates a `TestHttpMirror` parented to the test object. `writeMirrors` builds the mirrors.ini text by concatenating strings around `mirror->baseUrl()`. The main window test repeats almost all of this.

I am moving this into a fixture type that owns the published root directory and the server together. It takes the client type, the version and a map from relative path to content, reports the publish tool's complaint through `error()`, and produces the mirrors.ini bytes itself. The test keeps `mirror` as a plain non-owning pointer to the fixture's server, so the fault-injection calls stay the same. The fixture is held in a `unique_ptr` member, and it owns both the directory and the server, so the directory outlives the server serving it. I considered making `publishRelease` plus a mirrors.ini helper free functions in the test support code. That would still leave each suite managing the directory and server lifetimes separately, which is the part that gets copied.

One ordering detail matters. The old code created the `client` temporary directory after TMPDIR was redirected, so publish scratch files probably landed in the directory meant only for session directories. I am building the release before the redirect, so that directory holds only what the engine creates. I still need to check that the fixture's mirrors.ini, which takes a retries count with a default, gives the engine the same behaviour as the hand-written text, which set no retries entry. A test should pin down that `error()` is empty, that `mirror` points at the fixture's server, and that the existing update runs still download version 850 through the generated mirrors.ini.